When a server sends a response head with a header line that never ends, libcurl stops at its own 100 KiB limit before ours fires. It reports this as out of memory, or as "too large" in newer versions. HttpSession::get then counts it as an ordinary failure. It should be reported as a too-large response, just like an oversized body, so callers handle it the same way.

Right now HttpSession::get maps a finished transfer to TooLarge only in two cases: our header callback set transfer.tooLarge, or libcurl returned CURLE_FILESIZE_EXCEEDED. Everything else other than CURLE_OK becomes Failed. If one header line keeps growing, libcurl gives up at its own 100 KiB cap before our onHeader limit ever sees a complete line. It returns CURLE_OUT_OF_MEMORY, and from 8.6.0 on it returns CURLE_TOO_LARGE. So the overflow shows up as a generic failure.

I'll add a small helper that recognizes this case. It accepts CURLE_TOO_LARGE only when LIBCURL_VERSION_NUM is at least 0x080600, because that code doesn't exist in older headers. For CURLE_OUT_OF_MEMORY it also requires the body to be empty. Nothing else we request needs that much memory, and no body has been read while the head is still incomplete. That keeps a real allocation failure during the body from being mislabeled.

A test should serve one unterminated header longer than 100 KiB and expect Attempt::TooLarge. Separately, a connection that breaks with no oversized head should still give Failed.